The test web server's per-path rule is awkward to read and extend. A TCP reset is a hidden flag on the "cut" behaviour rather than a behaviour of its own, and the trickle piece size has its own field beside the byte count the other behaviours use. A trickle rule given a negative size from the text form becomes an enormous piece size instead of a sensible minimum. I want the rule description compact and self-evident, with trivial builders readable where the rule is declared. Existing test callers and the text rule syntax (cut, reset, stall, trickle, redirect, silent) must keep working unchanged.

Right now a Rule has a Kind of Plain, Cut, Stall, Trickle, Redirect or Silent. It also carries a `reset` bool that only matters for Cut, an `at` count used by Cut and Stall, and a separate `chunk` used only by Trickle. The static builders (Status, CutAt, StallAt, Trickle, RedirectTo, Silent) are one-liners defined out of line in this source file. Handle picks the body limit from `at` for Cut and Stall, then checks `r.kind == K::Cut && r.reset` to decide whether to set a zero linger and close for a reset.

I want a reset to be its own Kind, so the reset check is a plain kind test and no rule carries a flag that its kind ignores. Trickle can then reuse `at` as the bytes per piece. Every non-trivial behaviour has one number, and the struct loses two fields. I'm keeping CutAt's `reset` parameter so callers such as `Rule::CutAt(50000, true)` and ParseRule's "reset" keyword still work. CutAt simply chooses the Kind.

With the fields reduced to kind, count and status, a small explicit constructor taking those three with defaults (Plain, 0, 200) lets every builder be a single expression. So I'm moving the builders into the header inline and deleting their definitions here. The constructor has to be explicit so a Kind doesn't silently convert to a Rule. Since kind, at and status lose their in-class defaults, the constructor is what sets them. `everyMs` keeps its default of 100.

Changes in this file: SendBody takes its trickle piece size from `(size_t)r.at`, and Handle's limit condition must include Reset with Cut and Stall. Without that, a reset rule would send the whole body before resetting, which quietly breaks the "reset half-way" case. The reset branch then tests `r.kind == K::Reset` alone. In ParseRule, Trickle now takes a `long long`, so the `(size_t)` cast goes. The builder clamps with `chunk > 0 ? chunk : 1`. The old `chunk ? chunk : 1` on a size_t turned a negative count into a huge piece. Now zero and negatives both give 1-byte pieces, and the cast in SendBody only ever sees a positive value.

Tests should pin down that a reset rule delivers exactly `at` body bytes and then a connection reset. A cut still delivers `at` bytes and then a normal close. A stall delivers `at` bytes and then goes quiet. "trickle:0" and a negative trickle size both send one byte per piece. A default-built rule still answers with status 200 from the file. The existing update tests that use CutAt with and without reset should pass without edits.